Code that opens registry keys through the platform layer must remember to call RegCloseKey on every exit path. It is easy to leak a key on an early return, and some classes keep a raw key member alongside their own cleanup. I want an open key to close itself when its owner goes away, so callers no longer track closing by hand.

Today the registry API in this header hands out a raw RegKey through an output pointer, and whoever opened it must pair that with RegCloseKey. A class elsewhere holds a platform::RegKey keyHandle member initialised to nullptr next to its root, valueName and subKey, which means its destructor and error paths manage closing themselves. I plan to add a small move-only owner in the header that wraps a RegKey and calls RegCloseKey in its destructor. Calls like RegOpenKey take a RegKey*, so instead of a wrapping overload for every open call I give the owner a Receive() method. It closes whatever key is already held and then returns the address of the internal slot. Reusing one handle for a second open therefore cannot leak the first key.

Copying is deleted, because two owners would close the same key twice. Moving uses std::exchange to null out the source, so I need <utility>. Move assignment guards against self-assignment and closes the current key first. Close() does nothing on a null key, so a failed open that leaves the slot null is fine. Get() and an explicit bool conversion give read access. After this, that class can drop its keyHandle member and scope the key locally. Its Write() and other call sites still need a look. A test should check that the destructor, Receive() and move assignment each close exactly once, and that a moved-from handle closes nothing.